The JSON Lines reader rejects any header member other than "catalog" and "title". A header that says whether the catalog is password-protected ("protected":true or false) therefore fails to load. The reader should accept this optional member and pass it on to the import, so that setting is kept.

Right now read_header hands each member name to a callback. It takes "catalog" as UTF-8 and "title" as code-page text, rejects repeats through duplicate, and fails anything else with the "first line is not the header" message. LineParser can read strings and numbers but has no way to read a JSON literal. I'm adding a boolean reader that takes exactly "true" or "false" at the cursor and fails with "<name> must be true or false". I'm not reading the value as a string or number because the member has to be strict JSON, and that means a bare literal, not "true" in quotes or 1. JsonHeader gets a protected_by_password field that defaults to false, so a header without the member means not protected. The import side then moves that flag along with the title into run.json. The comment at the top of the header file has to mention the new member.

For edge cases, a repeated "protected" member must fail the same way repeated catalog or title members do, and the member may come in any order. The literal check matches a prefix, so I expect the object parser to reject something like "truex" when it looks for a comma or brace next, but I still need to check that. Tests should cover true, false, the member absent (false), a duplicate, a quoted "true", a number, and the member placed before the catalog.